The shader bank tests only ever run against the null D3D backend, and each one builds the vertex and pixel shader banks by hand. Nothing checks that the renderer builds both banks itself from the shaders directory named in the application descriptor, that shaders made through those banks are bound again after a device reset, or that all objects are freed when the device goes. Nothing checks either that a vertex/pixel shader pair made through the banks actually draws correct pixels on the GL backend. I want both paths covered so regressions show up in tests.

The shader bench fixture holds a `RendererTestBench` member that is hard-wired to `ZK_D3D_BACKEND_NULL` through a default member initializer. Its constructor hooks the profiler into `bench.context` and builds `CVertexShaderBank` and `CPixelShaderBank` over a temporary directory. That fits the call-counting tests, but no test can run on another backend without copying the whole fixture.

The smallest fix is to give the constructor a second argument, the backend, defaulting to the null backend, and to initialise `bench` from it in the initializer list. The member then loses its brace initializer. Every existing `ShaderBench s;` or `ShaderBench s(&settings);` keeps the same behaviour. A separate GL fixture would repeat the bank setup and the temp directory for no gain. `bench` is declared before the other members, and the constructor body only uses it after it is built, so the order holds.

The first new test must not go through the fixture at all. The point is that the renderer makes the banks itself. So it builds a `RendererTestBench` directly, using the constructor that takes a card (`ShaderModel3Card()`) and two more options. It points an `ApplicationDescriptor`'s `szShadersDirectory` at a temp directory holding one vertex and one pixel shader. It hands the renderer the index and vertex buffer banks through `SetBanks` and then creates the device. The shaders are then fetched through `GetVertexShaderStorageInterface()` and `GetPixelShaderStorageInterface()` with backslash paths, while the files are written with forward slashes. That mirrors how the application names them. The descriptor and the temp path live on the stack for the whole test, which is what matters because the context only keeps a pointer. If the renderer does not yet build the banks from the descriptor when the device is created, that wiring needs a look as part of this work.

Reset is where things tend to go wrong. After both shaders are set, `Reset()` has to return 1. After `ForgetCalls`, setting them again must issue two calls in total among `SetVertexShader` and `SetPixelShader`. If the banks kept a "current shader" cache across the reset, those calls would be skipped and the device would be left with no shader. The teardown must also leave `ZkTestD3DLiveObjects()` back at the count taken at the start. To get there the test first releases the dynamic index buffer it owns, then the test device, then calls `ReleaseDevice`. That pins down that the renderer's banks free every shader themselves.

The second test uses the extended fixture with `ZK_D3D_BACKEND_GL`. It writes a position-only vertex shader and a `ps_2_0` shader that moves a green constant into `oC0`. It sets the `D3DFVF_XYZ` FVF, clears to zero, turns culling off so winding can't hide the triangle, and draws one triangle with `DrawPrimitiveUP`. Reading the back buffer, the size must match `kWidth * kHeight`. A pixel inside the triangle, at (32, 40), should be near green, and the corner at (1, 1) should stay near black. I use `ColorNear` and not exact equality because GL rasterisation and colour conversion may not be bit-exact. The bench's error log must also be empty, so a shader that silently fails to translate cannot pass by accident.

Together these pin down three things: the renderer owns and sizes its banks from the descriptor, the banks rebind correctly after a reset and free everything on release, and bank-made shaders really render on GL rather than only producing the expected call log.